The mapping between the resolution setting and the text in the setup panel's resolution box lives inside the wxWidgets panel code. Because of that, it can't be checked without building a window. Move it somewhere testable, and keep exactly the current behaviour for known and unknown values.

Right now SetupPanel does the mapping by hand in two places. The destructor reads resolution->GetValue() and compares it against "640x480" and "800x600", setting choices.res to 0 or 1 and leaving it unchanged for any other text. ShowChoices writes "800x600" when res is 1 and "640x480" otherwise. Both directions depend on wxString and live code. To test them in isolation, I want them as plain functions next to ReadEngineConfig in the non-GUI config code, taking std::string and an int reference so no widget is needed.

I'm keeping the out-parameter form instead of returning an int. That way the "unrecognised text leaves res alone" rule stays explicit. The panel converts with ToStdString, and ResolutionText returns const char* so SetValue accepts it unchanged. The header comment should spell out both fallbacks. Tests should pin the round trip for 0 and 1, the fact that values like 2 or -1 display "640x480", and the fact that empty or odd text leaves res untouched.